The benchmark-style harness, like other tests, reaches the print dialog's controls through accessor methods on PrintDialog itself: printer list, start button, cancel button. Tests should find these controls without the dialog exposing them. That way the dialog's public surface stays about behaviour, not widgets, and all the tests reach controls in one way.

Right now this main() drives the print dialog from a timer callback. It finds the PrintDialog child of the window, calls dialog->printerList() to check and set the current text to Queue, then clicks dialog->startButton(). A second run clicks dialog->cancelButton(). These accessors exist only so tests can poke the widgets. The other test files are moving to a shared helper, printdialogcontrols.h, and this file should use it too. Elsewhere in the tests, the fill-tile tests look controls up by object name with findChild and stop the run with qFatal when one is missing.

I'll include the header and build a const PrintDialogControls from *dialog. Through it I reach printerList and startButton in the click path, and a temporary's cancelButton in the cancel path. The behaviour must stay the same: select the queue only if it differs, start the timer, then click. Both timing measurements should still cover the same click-to-return span. The null and visibility guard stays ahead of constructing the controls. Whether the dialog's accessors can then be dropped depends on any remaining callers, which still needs a look.